Each test suite in the project handles scratch files and fixture paths in its own way. Some write into the working folder, some use their own folder under the system temp folder, and some count on the current directory to find fixtures. Tests should put scratch files in one temporary folder per run that is cleaned up at exit, and should find fixtures no matter where the test binary is started from.

Today this database test helper does its own temp handling. dbt_tmpname works out the system temp folder from TMPDIR, then TEMP, then TMP, falling back to "/tmp" or ".". It turns backslashes into slashes so the path can go into Lua string literals. It builds a name out of the process id, the tag and a counter, and records each name in a static list. An atexit hook removes each file and its ".tmp" sibling. The image tests, the assembler tests and the savestate tests each have their own variant of this, and some write straight into the working folder. The shared ts_tmp support should do this once, so this file drops the getpid includes, tmp_dir, tmp_made and tmp_remove, and dbt_tmpname just asks ts_tmpfile for tag plus a counter plus ".mk".

Before I rely on the shared helper I need to check two things. First, it has to hand back forward-slash paths, because callers embed them in Lua. Second, its per-run folder cleanup has to cover the ".tmp" files that the writer leaves next to the target, which the old hook removed by name. I'm also adding dbt_fixture, which resolves metakit fixtures through ts_here so they load from beside the test binary and not the current directory. Tests should show that two tmpnames with the same tag differ, that the paths contain no backslashes, and that fixtures still open when the binary runs from another folder.